Merging records by id takes two different routes depending on how many records there are. A small merge (up to 32) gets records sorted by id and, among equal ids, by position. A larger one cannot, because the general key ordering leaves equal keys in no particular order, so it falls back to a hash index and extra bookkeeping. I want one key ordering that works at any size, ordering by key and then by position and handing back each key with its position. That way every merge can take a single path and behave the same whether inputs are few or many.

Right now `KeyOrder::order` builds a `KeyedPosition` (prefix, data, size, position) for every key. Below `kSortBelow` it sorts them with `std::sort`, and otherwise it uses an LSD radix sort on the eight-byte prefix followed by a comparison sort inside each run of equal prefixes. It then copies the positions out into `order_` and returns those. `operator<` only compares keys, so equal keys end up in whatever order `std::sort` leaves them. Next to this sits `order_few_by_key`, an insertion sort into a fixed `std::array` of `kFewKeys` entries, and it does break ties by position. Since the gap merge needs the first record of every id run, it can rely on sorting only when the input is few. For larger inputs it has to go through `FlatIndex` and the `gap_groups` vector inside `MergeScratch`.

The fix is to make the ordering total. `operator<` compares the prefix, then the full key using `compare`, and only when those are equal does it compare position. This also works for the radix path. Entries are pushed in position order and each LSD pass is stable, so every run of equal prefixes is still in position order when the comparison sort reaches it. That final sort now sees position as a tiebreak anyway, so nothing depends on it being stable. Once the ordering is total, the two entry points can merge into one `sort` that returns the `KeyedPosition` span directly. Callers need the keys as well as the positions to detect run boundaries, so returning the entries removes the extra `order_` copy and its memory. I'll take `order_` out of `bytes()`. The small case becomes an insertion sort in place inside `entries_` for counts up to `kInsertionSortMost` (32, the same bound `kFewKeys` had). Between that and `kSortBelow` it stays with `std::sort`, and above that with the radix sort.

I'm keeping `KeyOrder` growing its own vectors instead of taking a fixed array like `order_few_by_key` did. One reusable object that covers every size means callers no longer branch on count. The insertion sort still allocates nothing beyond the room `entries_` already holds.

Finding runs means comparing neighbouring keys, and doing that through `key()` equality reads the scattered key storage every time. I'll add `same_key`: the prefixes must match, the sizes must match, and only when the size is over eight bytes are the bytes from offset 8 onward compared with `memcmp`. There is an edge case to get right. A short key padded into its prefix could collide with a longer key whose extra bytes happen to match the padding, and the size check is what separates them. When both keys are at most eight bytes long, equal prefix and equal size should be enough, assuming `key_prefix` packs the bytes the way the comment describes. I need to double-check that.

The gap merge then sorts its ids once, counts runs with `same_key`, and takes the first record of each run with the weakest status. `MergeScratch` loses `GapGroup` and `gap_groups`, and `index` remains only for the profile use. The token merge will probably also move to `order`, so I'll need to look at its current dependence on `FlatIndex` and at `worth_keeping`. The old `order` name and `order_few_by_key` go away, and every caller has to move to `sort`.

For tests, I'll fold the two `KeyOrder` tests into one that checks (key, position) pairs against a plain sort. One round in three should stay within `kInsertionSortMost + 1` keys so the insertion path gets real coverage. It should reuse one `KeyOrder` across rounds, and it should check that `same_key` on neighbours agrees with string equality. The compose test that pads inputs should still show that merges come out the same across all three sort paths. Its comment needs to describe insertion, comparison and radix sorting instead of sorting versus an index.